The update history records, for each stage, the size and SHA-256 of the image file as it is on disk when the line is written, not of the bytes actually handed to the device. If the file changes or is replaced during a run, the record says something that was never sent. The run-start line also does not say which program ran the update, or that the run had to take over the update lock from a program that died holding it. Support needs all three facts to read a history correctly. A run refused because another run already holds the lock should leave no line at all.

Today `RunStarted` writes the version, the link library path and the probe verdict, and nothing else. `StageDone` takes only a path, an outcome and a byte count, and for any non-absent stage it calls `Fingerprint` on the file at `imagePath` at the time the line is written. For a stage in flight when the run ends, that can be well after the image was read into memory. So the hash describes the file now, not the payload. The sender already holds those bytes when a stage is handed off, so the right fingerprint is cheap to take at that moment.

I'll declare a small value type holding a size and a hex SHA-256, plus `FingerprintBytes` to compute it from a memory buffer. `StageDone` gets an optional pointer to it. When the pointer is given, its size and hash go on the line as they are. When it is null, the current file-based path stays, so stages that sent nothing (not loaded, refused) still describe the file, and absent stages still name the file only. The `taken=` part for failed stages is not touched. I prefer the pointer with a null default over always hashing in the caller. It keeps every existing call compiling and leaves refusals, where nothing was handed over, to the file. Re-hashing the file at stage start would still be the file and not the bytes.

`RunStarted` gains a `program` string, written first after `run-start` when it is not empty, and a `lockAbandoned` flag that appends `lock=abandoned`. Both have defaults, so older callers keep writing the old shape. The file-header example should show `program=` in its new place. `RunOutcome` needs an `AnotherRun` value for a run turned away by the lock. No line is written for it, but `RunOutcomeWord` still needs a case so the switch stays complete. The callers also have to change: the run record has to keep the fingerprint taken at `SendingStage` and pass it when sending ends. It also has to carry the abandoned-lock flag from `Begin` through to the start line.

Tests should pin down several things. A start line with a program and the flag reads `run-start program=… version=… link="…" probe=… lock=abandoned`, and one without them has neither field. `StageDone` with a fingerprint writes that size and hash even when the file on disk differs or is gone. Without a fingerprint, it still hashes the file. `FingerprintBytes` should match a known SHA-256 of a small buffer.